When the far end hangs up during a modem call, the program does not notice. The call still looks up until the idle delay runs out and a hang-up is sent. Commands such as reopening the port in the PC communication setup can also reach the port while the modem is dialling or hanging up, which cuts the modem off. The main window's modem timers also keep firing when nothing is happening.

Wanted: a dropped carrier ends the call promptly, commands are refused with a beep while the modem dials, logs in or hangs up, and an idle program is left alone.

Today ModemTick returns nothing and the main window's 500 ms ModemTick timer and its Timer1 run forever. The busy state is a single gTaskRunning flag, so the remote port access wait is not counted as the modem holding the port. Nothing watches the line for the modem's NO CARRIER result. A lost line only ends when the idle delay expires and ATH0 goes out. I will make ModemTick return false when there is nothing left to count or watch, so frmMain can stop both timers. I will add fnModemWake, backed by a wake hook, to restart them and bring the menus and labels in step at once. It gets called when a call, hang-up or series starts and after the address changes in cmdOK_Click.

Busy becomes a depth counter, and refuseWhileModemBusy guards cmdOK_Click and fnEstablishComm. For the carrier, the tricky case is numeric results. A bare "3" CR on its own line is NO CARRIER only if LF does not follow, because an instrument's "3" reply ends in CR LF. So it stays undecided until another byte arrives or the line has been quiet a while. I will also fix the escape guard to time from the last byte that actually left the port, since the modem times silence that way.

Tests should pin down the following:
- LineLostMidSeries now shows "NO CARRIER" instead of ending with ATH0.
- The word form and the numeric form are both detected.
- A "3" reply followed by LF does not count as a lost carrier.
- Dials are not cut off by stray bytes.